Rendering a note writes every sample through the slow exact path, so long songs take far longer to render than they should. Samples should be produced much faster, but the output bytes must stay exactly the same as today, including pipe and decay effects and pauses.

Today `write_samples` loops over frames and channels and calls `exact_sample` for every sample, which is the extended-precision path. It advances a pipe counter per channel sample and lowers the amplitude once per frame until it reaches the rounded decay step. Song images are mono, so the channel loop only adds cost and complicates the pipe counting. I'll drop the `channels` parameter and have `render_note` assert a single channel instead. The signature then takes a sine kernel that defaults to the best one available, so a test can pick the kernel it runs.

Switching wholesale to double precision would be simpler, but rounding could differ near half-integers. So I'll fill frames in runs on a fast path. Any run where a product lands close to a tie gets rewritten with `exact_sample`. The fade becomes a closed form in the frame index, min(n−1, fading frames), so runs don't depend on each other. The comment must say that pause blocks and trailing bytes stay zero. Tests should check that every kernel matches the exact path byte for byte, covering pipe frames, the point where decay stops, and frequencies that come near ties.